In the options dialog, Tab currently stops on every radio button in a group, and the arrow keys do not reliably change the choice. A keyboard user should Tab once into each group and land on the option that is already selected, or on the first option when none is. Then the arrows should move and select together.

ControlSet::Build creates each control from the dialog template and records it in ordered_ and templates_, and in items_ when its id is neither kStaticId nor -1. Nothing adjusts focus policies, so every radio button in a QButtonGroup is a Tab stop. Qt's arrow-key handling in a group only moves the check along with the focus when it starts from a checked button. So the dialog needs one Tab stop per group, on the checked button. Reordering the tab chain would not fix this. A simpler option is to give every button but one ClickFocus, which keeps mouse focus working, and to recompute which button that is whenever the group's buttonToggled fires.

After the loop in Build, I'll walk the direct-child QButtonGroups of host. Each group's first button is the fallback when nothing is checked. I'm assuming groups are never empty, since front() would fail on an empty group, so this probably needs a check. The keyboard test should collect the Tab stops and expect only 1, 2, 1033 and each group's ticked radio (1036 and 1039). Then Up twice from 1039 should both tick 1037 and give it the focus.